The ultimate oscillator is slower than it needs to be. It works chunk by chunk: it writes buying pressure and true range into their own series, runs each of the three averages over them into three more series, and only then combines them. That is many passes over memory for a simple calculation. I want the common case, with short periods that are close together, computed in one pass and vectorised where possible. Every output must stay bit-for-bit identical to what the function returns today, including NaN placement. Inputs with non-finite values must still behave exactly as they do now.

Today `ultimate_oscillator` fills the first `longest` outputs with NaN and then loops over chunks of `kChunk` bars. For each chunk it fills `bp` and `tr` series, runs each average's stretches through `UoRun`, and combines the three average series into the result. The averages are Kahan sums. Each stretch starts at the average's period and then every `kRebuildEvery` bars. At a stretch start the window is rebuilt from scratch, oldest bar first, and otherwise it is slid by one bar. Any faster path has to do exactly these additions in this order, or the bits drift.

The cost is the intermediate traffic. Five series are written and read again for every chunk, while the work per bar is a handful of adds. The averages are serial recurrences, so I cannot vectorise across bars inside one stretch. Stretches are independent, though, because each one restarts from a full rebuild. So I can cut the bars into lanes of `kRebuildEvery` bars that begin at B = longest + kRebuildEvery·m. In a lane, average q starts at bar period[q] + kRebuildEvery·m, which is its own stretch start, and it rebuilds once more at its next stretch start. The lane's first step lies `spread` = longest − shortest bars before B, and average q begins at step period[q] − shortest. Eight lanes `kRebuildEvery` bars apart fit in one Vec8. I load eight bars per lane, transpose, and step the eight lanes together. A lane computes its own pressures and keeps the last longest + 1 in a ring, so both the value leaving the window and a full rebuild window can be read from it. No series is needed in between.

I limit this to longest ≤ 256 and spread ≤ kRebuildEvery/4. A larger ring costs more per rebuild, and a large spread means every lane redoes a large overlap. Outside these limits the existing chunk path stays as it is. I also want no second set of rules for non-finite values. The fused pass returns false as soon as an input bar or a Kahan sum or compensation is not finite. Then I fall through to the chunk path, which overwrites everything it produced. That way `or_zero` and the rest of the NaN handling stay in one place. The ring entries for bars before bar 1, the first bar with a previous close, are preloaded as 0 and are never read.

A few edge cases need care. Near the end there may be fewer than four whole lanes, so I use a scalar lane instead. The last partial stretch stops at min(n, b + kRebuildEvery). When there are four to seven whole lanes, the unused vector elements run copies of the first lane, and their results are rewritten with the same values. Steps before `spread` produce no output. Only steps from `spread` on are stored, either as a transposed block or element by element.

Some other pieces have to change. `UoRun::emit` needs an overload on the raw (sb, st) values so the scalar lane divides exactly as the stretches do. The vector lane uses an equivalent mask, since a NaN sum gives NaN on both sides. The combination needs an `is_nan` for both double and Vec8, added next to `is_finite` in the math helpers. `shortest` moves up so it is computed before the fused path. I still need to confirm that the weight order in the final formula, (2·a1 + 4·a0 + a2)·100/7, matches the chunk combination exactly.

Tests should compare the fused output against the chunk path bit for bit. Lengths should fall just under, at, and just over multiples of `kRebuildEvery` past `longest`, plus n < longest + kRebuildEvery. Periods should come in every order, including equal periods (spread 0), longest at 256 and 257, and spread at exactly kRebuildEvery/4 and one more. Inputs with NaN or infinity should show the fallback produces the old result, and each case should run with the vector engine both on and off.